The command-line tool has two problems with which logbook it uses. First, passing an empty data folder, for example `--data-dir "$UNSET_VAR"`, quietly falls back to the user's own data folder. A script then ends up touching the real logbook when it meant to use a scratch one. Second, when the current file is not a proper logbook (some other file, or one missing a table), commands that read or write the log go ahead anyway. They should refuse up front with a clear failure. Switching to or creating a logbook must still work.

In `main`, `dataDir` is a plain QString. The call to `DataFolder::resolve({})` versus `DataFolder::at(dataDir)` is decided by `isEmpty()`. That means "no option given" and "option given with an empty value" look the same, so an unset shell variable sends the command to the user's own data. I'll make `dataDir` a `std::optional<QString>`. Presence of the option then picks `DataFolder::at`. A value that is empty after trimming is rejected as bad usage with a short message on stderr. I don't want to treat blank as "default", because the whole point is that a forgotten variable must never reach the real logbook.

For the logbook check, each command could probe the file itself, but that would spread the test across every command file and is easy to forget in one of them. A single gate in `main`, before dispatch, is simpler. I'll add `needsLogbook(name, words)`. It returns true for commands that always touch the log: prefs, status, iota, grid, stats, dxlist, qso, export, import. It also returns true for specific actions: `logbooks list`, `eqsl upload`, `clublog upload` and `wsjtx listen`. When it returns true, I ask `app.log().logbookProblem()` and return `cli.failed(*problem)` if that reports anything. Other `logbooks` actions stay ungated so that switching or creating a logbook still works. `logbookProblem` is on the log model. I'll probably need to add it or expose it there, built on the stricter `FileLogStore::problem`, which now requires the logbook, dxlist and prefs tables. It will likely also use the shared identity check that `isLogbook` now relies on. That connection still needs a look.

The action is `words.value(0)`, read after the command name is taken off, so a missing action yields an empty string and simply doesn't match. Commands not in the list, such as cluster parse, run as before whatever the file is.

Tests should cover these cases. `--data-dir ""` and `--data-dir "  "` exit with bad usage. A valid folder still works. A data folder whose current file is a text file or lacks the dxlist table makes `qso` and `logbooks list` fail with the problem text and leaves the file unchanged. `logbooks` switching or creating still succeeds in that folder.